Some of the compressor reference code and its tests are not laid out the way the project's formatter wants. Lines run past the column limit, and braced initializers have spaces inside the braces. Bring these files into line with the formatting rules so formatting checks pass and reviews only show real changes.

In CompressorReference::process, the signature is one long line. The stereo input array is initialised with spaces inside the braces. The test file has the same two issues. The makeOversampler call, the getSubBlock and setSample lines, and the test-name lambda run past the column limit. The ModeCase initializers and size_t { 1 } are written with padded braces. PrintTo sits on a single line. The logic itself is fine. The problem is purely style that the formatter config, probably with its brace-spacing setting turned off and a fixed column limit, would reject.

I will reformat by hand to match what the formatter produces instead of restructuring the code, so nothing about the behaviour changes. I will wrap long parameter lists after a comma, tighten the brace initializers, and expand PrintTo and the lambda into block bodies. No test needs to be added. The existing parameterised tests should still pass unchanged, and running the formatter afterwards should report no further edits.